The shutdown and reminder watches now decide whether a set second came round by looking at how far the wall clock moved between two timer firings. Today they only compare against the current time. A small forward jump, such as a time-server correction, can skip the set second so nothing fires. A sleep or a large clock change should let missed events go instead of firing them on waking.

The header declares DateTime with its fields, a weekday and timeOfDay(), and nothing gives an absolute count of seconds. The only days-since-epoch helper is daysFromCivil, which sits in an anonymous namespace in the testing helpers. So the product code cannot measure a gap between two readings that cross midnight or a date change. I am moving daysFromCivil out of the tests into the shared date code and declaring it in this header. I am also adding DateTime::localSeconds(), which returns days times 86400 plus the seconds of the day. It uses the local calendar on purpose, because the watch compares local readings and not UTC. The testing file then drops its private copy and uses this declaration.

Timer3_Timer keeps the previous localSeconds value. A gap larger than the allowed step plus the watch's own second counts as a sleep, and nothing fires then. A zero or negative gap falls back to an exact match. Tests should step the clock by 3 s and 60 s and expect an alert. They should step by 90 s, an hour and −10 min and expect none.